The whole-island test fixture is being rebuilt on top of the shared fixture for the compact island, so its view model will be reached through a member named `island` rather than `viewModel`. The accessibility and keyboard tests all name their fixture instances `island` too, which would turn every view model call into `island.island…` and make it unclear which "island" a line means. The test code should read plainly once the fixture changes: the fixture instance should have a name distinct from the view model it holds, in every test that uses it, with no change to what the tests check.

In this accessibility test file, the helper `fill` takes a `WholeIsland &island` and seeds each tab: it copies text to the fake clipboard and advances the clock by `ClipboardService::checkInterval`, writes two files under `home` and hands them to `registry.receiveDroppedFiles`, or sets a reminder on `reminderStore`. The two tests that walk the accessible tree, `everyControlIsNamedAndEveryTextIsRead` and the data function that enumerates buttons per tab, each build a `ShownTab island(tab)` and between them call `shown()`, `shownTexts()` and `buttons()` on it.

The reason to touch this is the fixture rework. `WholeIsland` now inherits clock, settings, alerts, registry and the view model from a compact-island base, and that view model is exposed as `island`. The keyboard tests already have to say `shown.island.selectedTab()` and `shown.island.setOnDismissRequest(...)`; if the local kept the name `island`, those would read as `island.island`, which is easy to misread. Renaming the view model member back to something else would fight the base fixture, which probably names it for the compact-island tests it serves first, so I rename the test-side variables instead. I pick `shown` because the fixtures are about what is shown to the user, and `ShownTab` already carries the word; I use it consistently here and in the keyboard tests so the convention holds across files.

Nothing in this file reaches the view model directly, so the rename here is about consistency rather than a clash. The members `fill` uses still resolve: `clock` and `registry` move to the base class but remain accessible through the derived object, and `home`, `clipboard` and `reminderStore` stay on `WholeIsland`. `ShownTab` probably derives from `WholeIsland` or wraps it; its own methods keep their names, so `shown.shown()` reads slightly oddly but is correct, and renaming that method is out of scope. The lambda captures and `QFETCH` lines are untouched.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile against the reworked fixture and still pass for every tab in the data table, confirming the rename missed no use and that the inherited members behave as the old direct ones did.